A dialog frame's window menu has its restore, size, minimize and maximize commands removed, and the leftover separator lines are then cleaned up by a rule written inline in the form peer. The menus' automatic line reduction needs the same rule, so there are two copies that can drift apart. Both should decide which lines are surplus from one shared definition, so the window menu and ordinary menu levels always agree.

Today the form peer walks the system menu from the bottom and deletes any separator (an item whose ID is 0) that is first, last, or follows another separator. It re-queries the item count and the neighbour's ID as it deletes, so its idea of "last" and "doubled" shifts as items go. That logic sits inline here, as its own copy. The menu code needs the same judgement for its own line reduction, so I'm adding SurplusLines to the menus header. It takes which entries are lines and returns which of them are surplus. The form peer then only has to translate the system menu into that form and act on the answer.

So I take a snapshot first: I clamp the count from GetMenuItemCount at zero, because it returns -1 on failure and I size a vector from it. Then I record which positions are lines, ask SurplusLines, and delete the flagged positions from the bottom so the positions above stay valid. Because the decision is now made on the snapshot and not recomputed after each deletion, the shared function itself has to make sure that no stray line is left once all the flagged items are gone. A test of SurplusLines should pin down leading lines, trailing runs of two or more, doubled lines in the middle, a level with only lines, and an empty level.